When an input file cannot be opened, the reason the program reports is worked out afterwards and can be wrong. Errno may no longer hold the open's own error, and a non-regular file is only told apart by a second look at the name. Taking the lock on the working folder reports only "held elsewhere". A folder that cannot be opened or a file system without locks passes silently, with no reason given. A run started with standard input, output or error closed can have its own files land on those descriptors. I want accurate reasons and a clean start.

Today `open_regular_file` returns nullptr and nothing else. The caller guesses why with `open_failure_reason`: it stats the name again and falls back to `strerror` of an errno it captured itself. When the descriptor opened but `fstat` showed a FIFO, folder or device, the open did not fail, so the errno describes nothing about this file. I want the function that makes the calls to say why. It takes an optional `why` out-parameter filled from the failing call's own errno, or with a fixed "not a regular file" text when the mode check rejects the file. I keep errno as it was on return, so other callers that read it see the same value. A socket is the awkward case: the open itself refuses it, so after a failed open I stat the name, and if it exists and is not regular I name it as not regular instead of passing on the open error.

`lock_current_folder` now folds three situations into one bool. It returns true when "." cannot be opened and true when flock fails for any reason but EWOULDBLOCK. Only another holder gives false. I want the caller to tell "taken" from "held elsewhere", "cannot open the folder" and "no locks here", and to carry the strerror text for each. So the bool becomes a four-valued result plus a reason string. That is better than keeping the bool and adding a side channel. I also take the folder name from `getcwd` into a fixed buffer and fall back to "." when it fails, instead of using `std::filesystem::current_path`. The behaviour for a removed folder is the same: the name is just "."; a folder name longer than the 4096-byte buffer now gives "." too.

The closed-stream problem is separate but belongs to the same file. If descriptor 1 is closed at startup, the first file the run opens gets descriptor 1, and console output goes into it. I add a routine that walks descriptors 0 to 2 and, for each that `fcntl` reports as EBADF, opens /dev/null. Going upward means that descriptor is the lowest free one, so the open normally lands on it. I still dup2 and close in case it does not. If /dev/null cannot be opened I leave the descriptor closed. The entry point must call this before anything else opens a file.

Other places follow from this. The driver drops its own reason helper and its errno/strerror includes. `TextFile::open` records the failure from `open_regular_file` and from the replace path. The header comments describe the new results. Tests should pin down several cases. A missing file reports the strerror text, while a folder, FIFO and socket each report "not a regular file". Errno after a failed call should be unchanged. For the lock, a second holder in another process should give HeldElsewhere. And with stdout closed, opening a file should not return descriptor 1.